The yearly summary benchmark does not measure what the program does. It computes the summary itself and hands the entries to the window. In the program, the window gets nothing handed to it: it is opened from the invoice editor and reads that editor's archive and year when shown. The timing therefore leaves out the window's own reading and can drift from what users actually wait for. The benchmark should open the window the way the program does and time its own read and paint. If the window ends up listing nothing, the run should fail loudly instead of reporting a meaningless time.

Today MeasureListWindow always builds the window with a null owner and relies on the open callback to fill it. For the yearly summary that callback calls setEntries with entries from SummariseArchive. So the timed part is the benchmark's own summary plus a paint, not the window's path. The comment even admits the summary "reads its archive and year there", in the editor. The cause is that TfrmRiepAnnuale takes its archive and year from its owner, probably in RunSummaryWindow when it is shown. With no owner it has nothing to read, which is why the benchmark fed it by hand.

I want to give MeasureListWindow an optional owner, passed to the window's constructor on each fresh window, and let the yearly summary pass frmFatture. The benchmark already sets that editor's lblFile and lblAnno to the invoice archive and 2026. The open step then becomes ShownOnly, which is probably the existing callback that only shows the window. That way the window does its own read inside the timed region. The scan lambda stays the same SummariseArchive call, so "over_scan" still compares window against bare scan. I prefer a defaulted parameter over a separate helper because every other list window keeps calling MeasureListWindow unchanged with a null owner.

The risk with letting the window read for itself is silent emptiness. A wrong owner, a missing label, or a later refactor of how the summary finds its editor would make it list zero lines. It would then report a fast, meaningless time. So I add a mustList flag. When it is set and the lines counted for a run are zero, the benchmark calls SkipWithError and breaks out of the loop at that first run. The existing cleanup after the loop still resets the window and clears the dialog backend. Only the yearly summary sets mustList for now. Other windows may legitimately list nothing, for example on an archive with no pending quotes, so forcing it everywhere would be wrong.

What to check: running BM_ListWindow_YearlySummary should produce nonzero "lines" without an error. Building the same window without frmFatture as its owner should stop the benchmark with the "listed nothing" error instead of timing an empty window.